When a JSON document is read and then dumped again, numbers lose the way they were written. An integer 3 comes back as 3.000000, both in config_def.json content and in any number turned into a string. Numbers read from files should keep the text they were written as. Without that, user config and settings get rewritten in an odd form.

Today the json value seems to hold a parsed number only as a double. So dump() and get_string() format it with a fixed six-decimal form. The runtime_dir test expects config_def read from a file to echo as "[...,3.000000]". The same thing shows up in libs lists, delay start values and text members filled from a number. I want a parsed number to remember its source text and hand that text back when it is dumped or read as a string. A number built in code, like json(2.0), still has no source text, so it should keep dumping as 2.000000.

Copies must carry the text along too, whether it is kept inline or stored separately. The value given by get_double must still equal strtod of the text. The cases worth testing are "1e-7", "0.30000000000000004", "-0.5", "0" and long negatives.

In this test, the expectation becomes "[{"key":"ip","default":"10.0.0.1"},3]". The empty-array and non-array cases stay as they are.